The plot window has several problems. When a different track is plotted, it keeps the previous zoom instead of opening on the whole track. For X, Y input it still shows the Mercator title and the "lat., lon.:" label. The cursor read-out goes stale after a zoom or pan. A failed hand-off only says "File fout", without naming the file or the reason. The plot window should fix all of these so the user sees correct, current information.

Today PlotRun sets the hand-off directory and the xy_input flag, but it keeps scene_.ExtentFixed from the last showing. The cursor read-out is only refreshed by mouse movement. To fix the zoom, I will build a key for each plotted track from the input path, the format, the datum, the file size and the last-write time, and keep it in plotted_track_. When the key differs from the stored one, ExtentFixed is cleared. Comparing the path alone would miss an edited file that keeps its name. If file_size or last_write_time fail, the error_code overloads keep this from throwing. I also set the window title and Label3 from xy_input. Label3 needs an object name so a test can find it.

For the read-out, I will pull the cursor handling out into ShowCursorAt(QPoint). I remember the last point in last_cursor_, and Redraw reads that point again after the scene is redrawn. MouseMove now takes xy_input, and RenderSceneTop takes the background. The include moves to run/processing_run.h. The PlotRun comment should describe the fuller message the hand-off now gives, "File fout: " followed by the file and the reason. Tests should check that message and that a new track resets the extent.